The program assumes every printer has a 9-pin head (Epson FX and similar). 24-pin LQ and ESC/P2 printers read the same bytes as different distances, so their owners have no way to tell the program which kind they have, and no way to make that choice last between runs. The profile should remember a 24-pin printer with a "PRINTER PINS 24" line and read it back, regardless of letter case or extra blanks. A 9-pin printer's profile should stay exactly as it is today. Any other value should be ignored.

Today the profile reader knows the fixed print-job keys, the default font, double strike, and the printer init and term strings. The writer puts out the fixed keys, then DEFAULT FONT, then DOUBLE STRIKE if it is on. Nothing records the printer's head. The settings now carry a printer_kind, plus a pins_choice string that holds the setup screen's answer. The profile has to carry that choice too. This test file is where I pin down how the profile reads and writes it.

I am writing the line only for 24 pins. The obvious alternative is to always write PRINTER PINS 9 or 24. I am not doing that, because every existing 9-pin profile would then gain a line and stop matching what it has always been. Absence already means the default. The writer decides from pins_choice through printer_kind_named, not from printer_kind. That way a kind given only on the command line is not saved unless the setup screen agrees, and an empty answer writes nothing, the same as "9". The line comes after DOUBLE STRIKE, so it is last.

When reading, a valid value sets both the kind and the answer. When the answers repeat, the later line wins. The cases I want in LinesGiveSettings are "PRINTER PINS 24" setting both fields, and a lower-case line with padding and "9" setting only the answer, since the kind is already nine_pin by default. "24" then "9" should end with the answer "9". "12", "24 PIN" and a bare key with no value should change nothing, which relies on printer_kind_named refusing anything except 9 or 24 surrounded by blanks.

A new test covers the writer with choices "24", "9" and "". For "24" the profile must end with DOUBLE STRIKE followed by PRINTER PINS 24. For the other two it must end with DEFAULT FONT NORMAL and DOUBLE STRIKE, just as before. The round-trip test should also set 24 pins, so that writing and reading back restores both the kind and the answer. The printer for test failures needs pins_choice and the kind added so mismatches show up clearly.